The progress bar still costs too much while a file is being read. On X, every paint waits for the server, and at four pictures a second the bar's paints make up about half of what a reading costs. It should redraw about once a second. Its tests must follow whatever interval the bar uses and not fix their own timings.

Right now kShowInterval sits in an anonymous namespace in the implementation file, at 250 ms. The comment there says four pictures a second show activity as well as sixty do. At that rate the bar's paints are half the cost of a reading, because QProgressBar paints at once and on X each paint waits for the shared image to be released. One picture a second still shows that bytes are coming. So I'm raising the interval to 1000 and moving it into ProgressBar as a public static constexpr, which lets the test read it instead of repeating a number.

The test progressBarPaintsABurstOnce hard-codes 600 ms for its quiet wait and 300 ms between steps in a loop that never returns to the event loop. Both were chosen around 250 ms, and the 300 ms one would fail at 1000. I'll write them as kShowInterval + 200 and kShowInterval + 50, so they stay tied to the constant. The test still needs to pin down two things. After a burst, no paint arrives within one interval plus a margin. Steps spaced wider than the interval are each drawn even without the event loop running. The comment in that test also needs rewording from "a quarter of a second" to "an interval".